The test helper can only launch the built z3mq client, always with the client's fixed time bound. Tests that need to run some other program, such as a helper binary, or need a different timeout, have nothing to call. They should be able to run any program, kill it past a chosen bound, and get back the same captured output and result.

Today runClient puts Z3MQ_CLIENT_PATH in front of the arguments. It then forks and execs, polls the child's stdout and stderr pipes into a ClientResult, and stops at a deadline of now plus kClientBound. Both the program and the bound are fixed inside that one function. This matters more now that the printer code goes through DeviceLink and makeDeviceLink, so tests probably want to launch other binaries or allow longer or shorter runs. I would rather not copy the fork, pipe and poll logic into a second place. I split the function instead. runProgram takes the full word list, path first, plus a bound in std::chrono::seconds, and does all the work. runClient shrinks to building its words and passing them on with kClientBound. That keeps its behaviour the same.

runProgram takes the words by value because it needs mutable strings for the char* argv array. runClient can then move its local vector in. The header needs <chrono> and a declaration that says the program is killed past the bound. A test should pin two things: an arbitrary program's stdout and stderr are captured, and a program that runs past a short bound is killed near that bound rather than at 30 seconds.